Airport look-ups by ident scan every waypoint row from the start, even after the database has built its ident index. With the bundled sample data, which holds well over ten thousand waypoints, this linear cost repeats on every look-up and adds up wherever airports are resolved often. Airport look-ups should use the index whenever it is valid and still give exactly the answer a scan from row 0 gives today. That means the first airport row wins when an ident has several, navaids sharing the ident are skipped, and unknown, empty or odd idents return -1.

Today FindAirportWaypoint walks waypoints_ from index 0 and returns the first row whose kind is Airport and whose Ident() equals the argument. It returns -1 if no row matches. BuildIndex already reorders waypoints_ so that rows are sorted by key, and it fills identIndex_. The airport look-up ignores all of that, which is where the cost comes from. Since FindWaypoints can already hand back the run of rows for one ident, the airport path can search only that run. It returns the first Airport row in the run whose ident matches exactly.

The catch is that the index is only valid for the rows it was built over. Before BuildIndex runs, and after LoadWith clears everything, waypoints_ may be unsorted or the index may be empty. I'll record the number of rows the index covers in a new member, indexedRows_. BuildIndex sets it to n, and LoadWith resets it to 0 next to identIndex_.Clear(). The indexed path runs only when indexedRows_ equals waypoints_.size() and is nonzero. Otherwise the existing scan stays as the fallback. I prefer this to always trusting the index, because anything that appends rows without rebuilding would otherwise get wrong answers silently.

Correctness depends on the ordering BuildIndex produces. Rows with one ident must sit together and keep their loading order, so the first airport in the run is the first airport a scan from row 0 would meet. The sort should probably be checked to confirm it is stable or tie-breaks on the original row. I also re-check Ident() == ident inside the run, in case the key is a hash or is truncated. I guard against run.first being negative for a miss. Edge cases are the empty ident, one longer than the key allows, and one with an embedded NUL.

The test should load two KSEA airport rows plus navaids named KSEA and KBFI. It compares FindAirportWaypoint against a scan lambda for present, absent and malformed idents. It also checks that the KSEA result carries the first row's latitude. Then it loads the real sample from HALVEX_SOURCE_DIR/data and checks every airport ident, plus every 97th row of any kind, against a first-match scan. It also asserts that the sample really has more than 10000 waypoints and more than 1000 airports, so the comparison means something.